The start-up form reads and writes the program's "file associations offered" setting directly from its own code. It opens the machine-wide settings key itself, creates the key when it is missing, and parses the stored text. That logic belongs with the rest of the program's registry settings, not inside a window class. I want the form to ask a plain question ("has the association dialog already been offered?") and record the answer, with the registry details kept in one place. Behaviour must stay the same: on first activation with no command line, the dialog is offered once and recorded only if it actually opened.

Right now fnFirstActivation calls two file-local helpers. readFileAssoc opens HKEY_LOCAL_MACHINE under kSettingsKey with KEY_ALL_ACCESS. If that fails, it tries RegCreateKeyExA, writes "FileAssoc" as "0" and returns "0". If the create also fails, it returns an empty string. When the open succeeds, it queries "FileAssoc" into a 256-byte buffer, reads at most the smaller of the returned size and the buffer size, stops at the first NUL and trims the result. writeFileAssocDone reopens the key and sets the value to "1", and does nothing if the open fails. The caller compares against "1" and calls writeFileAssocDone only when ws::openWindow("frmExtAssoc") returns true.

The trouble is placement. This form includes the platform registry header, owns the settings path constant, and knows how the value is stored. Any other place that needs this setting would have to copy all of it. The settings key and the string encoding are persistence details, so I am moving them into the registry module behind a boolean query and a setter. The form keeps only the rule about when to offer the dialog. I am not just hoisting the helpers into a shared header as they are. A string-returning reader would still leave every caller comparing against "1", so a bool is the cleaner contract.

Several edge cases have to carry over unchanged. A missing or unreadable key has to count as "not offered", as it does today, since "" and "0" both differ from "1". First-run creation of the key with "0" should probably stay inside the query so later runs behave the same way. In the new condition, the offered check runs before openWindow, and the && short-circuit means openWindow is never called once the value is "1". That matches the current nesting. The setter must still run only after a successful openWindow, and the existing comment says as much. The .KVT branch and the other command-line branch must never touch the setting.

Other work comes with this. The registry module needs the two functions, kSettingsKey and the read/write code moved into it. It also needs the registry header the form stops including, along with whatever strnlen/std::min headers the parsing uses. I still need to check that this file already includes the module's header, or add it. I also need to make sure nothing else in the form used kSettingsKey or plat::reg.

Tests should fix the observable behaviour around the registry. A stored "1" means no dialog opens. A missing key leads to the key being created, the dialog opening, and the value ending as "1". If openWindow returns false, the value stays as it was. A value with surrounding whitespace, such as " 1 ", still counts as offered because of the trim. A non-empty command line leaves the setting alone.